Opening a folder with a very large number of entries, say 100,000 names, is slower than it needs to be. Reading the folder makes a separate heap string for every name, then sorting and filtering touch scattered memory, and on a fresh start each new page costs a fault. The folder and file lists should build from one reading with far less per-name allocation, with the same names, order and filtering as now.

Today a FolderReading holds a vector of entries, and each entry carries its own QString name. The sort pairs each entry with pointers to a key string and a name string, and FilePattern::Matches takes a QString and makes a case-folded copy of the extension on every call that checks extensions. Most of the time for a huge folder probably goes into allocation and the memory touched, not the work itself. So I will store all names one after another in a single `names` text. Each Entry becomes an offset as a quint32 and a length as a quint16. The length fits because a name is at most 255 bytes, so it is at most that many characters. NameOf hands back a QStringView slice. I add an `ascii` flag so the sort can build keys for ASCII names without Qt's case tables. I make the reading move-only with a destructor that passes its buffer to a spare-buffer pool, so the next reading reuses that memory.

FolderListing stops holding a QStringList and takes a NameList instead. I still need to check every reader of `entries[i].name` and `names`. The sort's Keyed record shrinks to offsets, and its key lives either in the reading's names or in the listing's own keys. Tests should check that sorting matches the old order, including ties that are broken by the name. They should also check non-ASCII names, extension matching with uppercase and non-ASCII extensions, and offsets for a folder large enough to need them.